The game now records every game it plays into a folder of recordings, but there is no way to watch one. A player should be able to pass a recording file to the program, either with `--repeticion FILE` or by naming the file alone, as a file manager or browser does when opening it with the game. The recorded game should then play back on screen, with Space to pause, the right arrow held to play faster, and Esc to leave. A bad or unplayable file should be reported on standard error before any window opens. Help text should describe all this.

Right now main recognises --help and --version in a first pass. In the second pass it treats --niveles as the only option with an argument, calling usar_carpeta_niveles on the spot, and anything else is rejected as an unknown option with exit code 2. After that it initialises Allegro and the frame clock and runs ejecutar_juego. The recordings the game now writes under repeticiones/ can be checked in tests with leer_repeticion and verificar_repeticion, but the program itself cannot show one. So the missing piece is a way into playback from the command line.

I want two ways to name a recording. The first is an explicit --repeticion FILE, parallel to --niveles. The second is a bare argument that does not start with a dash, because that is how a desktop launches a program for a file it opens. --niveles and --repeticion share the "needs an argument" check, so I fold them into one branch and build the message from argv[i], ending in "folder" or "file". A bare file is taken only while no recording has been named yet, so a second one still falls through to "unknown option". I would rather not act during the loop. I first collect niveles and vista, then decide. A recording is checked against the built-in rules and levels, so combining it with --niveles makes no sense. I refuse that pair with exit code 2 before touching the level folder.

Reading and verifying happen before ini_allegro. That way a broken or unplayable file gives a plain stderr message and exit code 1, and no window flashes open and shut. leer_repeticion_vista prints the reader's own error if the file cannot be read. Otherwise it prints the path and verificacion::motivo when verificar_repeticion says the game cannot be played back. The header check in the reader also rejects names or codes with characters the game never writes, which covers a file that was edited by hand. The recording lives in a namespace-scope object, like the level set of --niveles, so it survives until playback. After ini_tiempo, main calls ejecutar_repeticion with it instead of ejecutar_juego. I still need to check that ejecutar_repeticion is declared in repeticion.h, since that header becomes a new include here. The juego header gains ver_repeticion and shared helpers for opening and closing the game's screen. I expect ejecutar_repeticion wraps ver_repeticion, but I should confirm that.

There are some edge cases. A lone "-" or any other dashed word still counts as an unknown option. A flag given in place of a value would be read as the value. --repeticion given twice keeps the last value, because the explicit option assigns without checking. Exit codes keep their meaning: 2 for usage errors, 1 for data that is unusable, and -1 when display setup fails.

The usage line and the help text need the new form, the controls (Space, right arrow at four times speed, Esc), and a note that recordings are kept under repeticiones/ in the working folder. The manual page fotonauta(6) probably wants the same addition, and that needs a look.

Tests should pin down several things. A missing argument after --repeticion reports "needs a file". Combining it with --niveles exits with 2. An unreadable or unverifiable file exits with 1 and a message before any display starts. A bare path is accepted as a recording. A second bare path is rejected as an unknown option.